The program cannot be ended cleanly from outside, or by closing the window while a dialog is up. A termination signal (SIGTERM, SIGINT or SIGHUP) simply kills the process, skipping the game's own shutdown. Closing the window while a modal dialog waits inside the game posts WM_CLOSE to the main window, so the game can be freed while the dialog's caller is still running in it. Either way of asking to quit should unwind every loop in turn, from any screen, dialog or timed wait. The windows should be destroyed only after the outer loop has returned.

Today AfxInputClose posts WM_CLOSE to the main window when it exists, and otherwise calls PostQuitMessage. Under a modal dialog that WM_CLOSE is the danger. The main window's close handler can tear the game down while the dialog's caller still has frames on the stack that use it. Signals are not handled at all, so they take their default action. I also don't think a single posted WM_QUIT is enough. GetMessage removes it, so the innermost loop that takes it ends and the loops outside it never see it. A loop that filters for some other range of messages never sees it at all and just keeps waiting.

What I want is a "terminating" state that, once set, is never cleared by reading it. I'll keep it in a volatile std::sig_atomic_t, because the signal handler may do nothing more than set a flag. Calling PostQuitMessage from the handler would touch the posted deque, and that is not safe to do inside a handler. With the flag set, GetMessage returns FALSE at once whatever its filter is, and fills the message in as WM_QUIT. I'd rather have a loop that waits for one kind of message die than outlive the program. FindMessage reports WM_QUIT whenever the caller's range includes it, and never takes it away, so PeekMessage finds it again on every call, PM_REMOVE or not. A PeekMessage whose range leaves out WM_QUIT is unaffected. The sigaction setup leaves out SA_RESTART on purpose, so a blocking wait in the back end is interrupted and the loop gets round to checking the flag. I also expose the flag through a query function, so code that spins without reading messages can check it.

AfxInputClose changes too. When AfxGetModal reports a modal window, it sets the same terminate state instead of posting WM_CLOSE. Without a modal window it behaves as before. AfxResetMessageQueue has to clear the flag, or one terminated run would poison every later one in the same process, which matters for tests.

Other code has to follow. AfxWinMain installs the signal handlers before it creates the display back end. After app->Run returns, it destroys the main window if that window is still up, since a terminated run leaves it standing. WaitSince in the end screens currently spins on a PM_NOREMOVE peek for WM_QUIT and throws the result away. It should return as soon as that peek succeeds, and otherwise sleep with WaitMessageTimeout. The great-victory hold loop only redraws and never reads messages, so it needs to check the flag directly. Other busy-wait loops probably need the same look.

Tests should pin down several things. After a terminate request, GetMessage returns FALSE with WM_QUIT even when the filter excludes it. Repeated PeekMessage calls with PM_REMOVE keep finding WM_QUIT. A PeekMessage range that leaves out WM_QUIT finds nothing new from the flag. AfxInputClose with a modal window pushed posts no WM_CLOSE and sets the terminating state, while without one it still posts WM_CLOSE. AfxResetMessageQueue clears the state.